The identifier tests pin down more than the behaviour we care about. Besides the exact problem texts, they check that every code from 1 to 5 produces text starting with a blank, and a separate test covers the range helpers and the "already in use" message. The suite should stay focused, keeping the exact-text checks and the out-of-range cases.

ProblemTexts currently checks specific codes by exact text, such as the IdentifierTruncated message, and it checks that codes 0 and 6 leave an existing string ("x") untouched. It also loops over codes 1 to 5 and asserts that each appended text is non-empty and begins with ' '. That loop adds little: the exact-text expectations already fix what those messages say, and the leading-blank rule is a formatting detail rather than a contract. RangesAndInUseTexts tests InRangeUnsigned, InRangeSigned, InRangeLong, RangeTextUnsigned, RangeTextSigned and NameInUseText one case each. It reads as a grab bag of helper checks, not a behavioural test.

I'll drop the loop and the whole RangesAndInUseTexts test. I'll keep the exact-text assertions and the unchanged-string check for codes 0 and 6, since those pin the boundaries. Other test files are being trimmed the same way. Before removing the range and in-use cases, I still need to check whether those helpers are exercised through their callers elsewhere. If nothing else covers them, their behaviour would go untested.